The port layer's header mixes two jobs. One is the serial port itself: opening it, waiting for silence, and reading and discarding bytes. The other is a large body of per-device bookkeeping: answers still owed, whether a device has fallen behind, which reads name themselves, known registers, reply timing, and loop-back behaviour. This bookkeeping is scattered across dozens of free functions that the transaction code calls piecemeal. It is hard to follow and hard to test. The port layer should go back to plain port handling. The judgement about a device's step, its careful exchanges and its bounds should live in one coherent place that the transaction consults.

Today the port header declares the owed-answer machinery next to the port primitives. MarkAnswerOwed, AnswerCame and AnswerMayBeOwed track marks on the open port's device. StepShown, AnswerShown and AnswerNamesRequest decide whether a reply names its own request among the last kRequestsKept requests. NamingReadCount picks a read whose byte count no recent request shares. NoteReadAnswered, NoteReadTroubled, ReadKnownToAnswer, ReadKnownToFail and KnownReadBlock remember which items exist. NoteNoLoopBack and TakesNoLoopBack cover loop-backs. ReplyBoundMs, QuietBeforeRequestMs, NoteGoodReply, NoteLoopBackReply, LoopBackBoundMs, KnownAnswerMs and ShortSilenceMs handle timing. NextExchangeTag and RecentRequests round it out. The transaction calls these one by one and composes the policy itself: careful when AnswerMayBeOwed, then a second naming read, then compare.

The cause of the pain is that the policy has no home. It spreads across the port layer's state and the transaction's control flow, so no single unit owns what is known of a device. I plan to move all of it into a new StepCheck unit with its own per-device record. That record holds the recent requests with an Owed, Replied or Answered state, the owed marks with expiry times, the doubt flag, the item values, the items that failed a read of several, the loop-back knowledge and the slowest replies. The transaction then asks StepCheck::Careful(), StepCheck::ReplyBoundMs() and StepCheck::QuietBeforeRequestMs(), and tells it what came. I prefer this to keeping the functions in the port header under a prefix, because the point is to make the port layer not know about steps at all.

The port layer still has to tell StepCheck which device is open, since all the state is keyed by device. So I replace the whole block with OpenPortDevice(), which returns the device the open port stands for and is empty while none is open. kAnswerOwedMs and kDocumentedReadMs stay in this header, because the timing is still defined in terms of the documented read. WireMs, WaitForQuietLine, DiscardFor, TakeWaitingInput and InputWithin also stay, as plain port operations. The bound formula moves into the new unit: twice the slowest reply or the 100 ms turnaround, whichever is longer, plus the wire time of 9 bytes, capped at the documented read.

There are edge cases to keep. When a mark wears off and its number is past the last step shown, that must still set doubt, and doubt must persist across transfers until a check shows the step or no check can be made. Because state is keyed by OpenPortDevice(), an empty key when no port is open must not be confused with a real device. The new header also says a device's record goes when the device goes away: its line hung up, a transfer found it gone, or its node differs from the last one seen. Before the move, anything the port layer cleared in ResetPortLayer was owned by it, such as the exchange tag that restarted there. The reset and removal paths, and whatever reset ResetPortLayer did, need a look to confirm they now reach StepCheck.

Other changes follow. Every caller of the removed functions has to move to StepCheck, starting with Transaction, which already includes the new header. The old definitions in the port layer's source file have to go with their statics. Any other caller, such as loop-back or file transfer code, still needs checking. Comments that pointed at AnswerNamesRequest or QuietBeforeRequestMs get reworded.

Tests should pin down several things. A request left unanswered keeps exchanges careful for kAnswerOwedMs and then leaves doubt, provided it was sent after the last step shown. A check that names its request clears the doubt. ReplyBoundMs keeps its floor and its cap. With no port open, OpenPortDevice is empty, and the bookkeeping does not attach to a real device.